When a query is read in windows on PostgreSQL, asking the cursor for zero rows before the first window returns no column descriptions. Column metadata, such as a text field's declared width, should be available after opening, just as it is when the whole result is read at once.

Right now PostgresCursor::fetch only goes to the server when count is positive. A request for zero rows, or a negative count, skips the FETCH entirely. Until one real window has been read, m_columns stays empty, so the caller gets an empty ColumnList and the field declarations are missing. That is probably why a windowed open loses a field's width. I want a zero-row request to still issue a FETCH when no columns are known yet. On PostgreSQL, "FETCH FORWARD 0" placed before the first row returns no rows but does carry the row description, so the cursor position is not moved. I clamp the count with std::max(count, 0) so a negative value never reaches the SQL.

The end-of-data check needs care. With a zero count, getting no rows back is expected, and the cursor must not call end() because of it. A negative count cast to size_t would otherwise become a huge number. So I only treat a short window as the end when count is positive. After the columns are cached, zero-count calls go back to being no-ops, which avoids extra round trips. The test should open a windowed query and check that the "Texto" field reports width 30. It should also check that the rows that follow are still the first window, unchanged.